In the gradient dialog, double-clicking a colour in the middle-colours list should open the colour picker on that colour and, if a new one is chosen, replace that entry. Today the edit acts on whichever entry is current, which is not always the one double-clicked. If a double-click comes without moving the selection, the picker can open on a different colour and the wrong entry changes. The double-clicked entry should always be the one edited, starting from its own colour. The rest of the list and the start and end colours stay as they are.

Right now `TfrmGradient::EditColor()` takes no argument. It asks `lbColors->currentItem()` which entry to edit and returns early if there is none. It then passes that item's text to `FileDialogs().PickColor` and, if the result is not empty, goes on to replace the entry. The double-click signal already says which item was hit, but the slot ignores that. It relies on the current item matching the clicked one. That holds for an ordinary mouse double-click, but not when `itemDoubleClicked` arrives for an item that is not current. In that case the picker opens on the wrong colour and the wrong row changes.

The smallest fix that keeps the intent is to have `EditColor` take the `QListWidgetItem*` to edit. I'll drop the lookup of the current item. The header needs a forward declaration of `QListWidgetItem` and the new signature, with a short comment on what the function does. The connection from `lbColors`' `itemDoubleClicked` has to hand the item through. I still need to check how that connection is written in the constructor, because a lambda that throws the argument away would keep the old behaviour. Syncing the current item before the call would also work, but it adds a side effect on the selection that the edit does not need.

Edge cases: `itemDoubleClicked` gives an item that exists, so the old null check is not needed on that path. I should still make sure nothing else calls `EditColor` in a way that could pass null. A cancelled picker (an empty string) still returns without touching the list. The line-width reflow of a few long statements in this file and its tests has no effect on behaviour.

The list-buttons test should pin this down. It sets `NextColor` to #555555 and then emits `itemDoubleClicked` on `item(1)` of the three-entry list. It then checks two things: the picker was shown exactly #222222, and the list becomes #111111, #555555, #333333. The later `GradientText()` expectation then has to carry #555555 in place of #222222.